Two problems show up when calibration or a run starts. The `FFTLen` setting accepts any integer, so a length that is not a power of two, or is far too small or too large, gets through to the engine instead of being refused with a clear message. Also, when a failure is already reported in an error box deep in the start-up path, the outer handler shows a second box for the same failure. The setting should be refused unless it is a power of two from 256 to 65536 samples. Each failure should produce exactly one error box.

Right now `ReadSettings` reads `FFTLen` with `ReadInteger` and a default of 2048, with no check on the value. I'd guess text that isn't a number quietly falls back to the default too. I want to read the raw string instead. An empty string keeps 2048. Anything that fails `ParseInteger` or the power-of-two check in the range 256 to 65536 throws a `VxError` that names the key and section. That error goes down the existing catch, so it becomes an error box in strict mode and only debug output otherwise, which matches how `TriggerLatency` is already handled just below. The edges I care about are 256 and 65536, which must pass, and 255, 131072, a non-power like 3000, and non-numeric text, which must all fail.

The duplicate boxes happen because `ReadSettings`, `GetChannels` and the `Init*` catch blocks each call `window_.ShowError` directly. When an inner step has already put up its box and then throws, the outer catch adds another. I could silence the inner boxes, but they carry the specific reason, so I'd rather keep them. Instead I'll send every box in this class through a member `ShowError` that increments `errorsShown_`. Each `Init*` takes a snapshot of the count before its try block and only shows its own message if nothing was shown since. That means the direct window calls here need to switch to the member.

Separately, loading the equalisation of each output is moving into a helper that can check the impulse response, and that helper needs the output's name as well as its filter. So I'm pulling `UsedOutputName` out of `GetEqualisationN`. A negative column still gives an empty name and an empty equalisation, as it does today. Tests should pin the `FFTLen` boundaries and the exact message, and check that a single failure produces exactly one error prompt.